A unit that is closed during its own event or update (via CloseUnit, CloseOnDisable or its kvl unloading) while a caller still holds it keeps running: meshes raise further animation events, emitters keep pre-warming, and image loads continue. Only the timer notices. Every unit should stop receiving events and steps once it has gone.

Today most units guard re-entrant work with KVUnitWatch::Alive(), which only turns false when the object is deleted. A unit closed from inside its own "OnUpdate" or event handler is still held by the call on the stack, so Alive() stays true and the rest of the update runs. KVUnitTimer has its own private IsGone(), which also asks the factory whether its index is closing. I want that rule defined once, on KVUnit, as closing or factory reference dropped. The unit already tracks the latter flag, so it no longer needs a factory lookup. KVUnitWatch::Gone() wraps it, and the timer's helper goes away.

The callers then switch from Alive() to Gone(). Mesh FlushEvents also skips receivers that have gone. Mesh Update has to create its watch before calling the base Update, otherwise the base "OnUpdate" escapes the check. The emitter's pre-warm should stop when the unit has gone, is disabled, or was restarted meanwhile. Tests should close a mesh from OnAnimationEvent and check that no queued events follow. They should also close an emitter from OnUpdate mid-pre-warm, and close a timer from OnTimeOut.